Constants in this code still use SCREAMING_CASE names such as CAPABILITIES, SERVICE_VERSION and ENDPOINT_ALIVE_PREFIX, which breaks the project's naming convention of a k-prefixed CamelCase form for constants. Bring these references in line so the code reads consistently and passes style checks.

The endpoint_alive_payload helper builds the gossip "alive" record from rpc_types::CAPABILITIES, rpc_types::ANNOUNCED_PROTOCOL and rpc_types::SERVICE_VERSION. inject_endpoint_alive builds its key from ENDPOINT_ALIVE_PREFIX followed by the node id. These names are the only thing that needs to change. I am switching this file's references to kCapabilities, kAnnouncedProtocol, kServiceVersion and kEndpointAlivePrefix. The payload field names, value conversions and key construction stay exactly as they are. The rename is purely mechanical, so the wire format and the gossip key should not change at all.

The rpc_types header has to declare the renamed constants, and wherever ENDPOINT_ALIVE_PREFIX is defined has to be renamed too. Other users of the old names across the project probably need the same update, and I still need to grep for them. I'm not keeping deprecated aliases for the old spellings because that would defeat the point of the rename. Existing tests on the payload contents and the key prefix should pass unchanged. That confirms the values did not move.